The install test expects the Python package file and the first-training notebook in every install. A build configured without Python support never installs them, so the test fails there. The test should require those files only when the build includes Python support.

Right now installsWhatTheDesktopAndTheStudentNeed builds a const QStringList of expected paths. It includes share/doc/mnemra-razu/notebooks/01-first-training.ipynb and lib/python3/dist-packages/mnemra_razu/__init__.py without condition. It then checks that each one appears in EntriesUnder(prefix_, false). A build without the Python part never installs those two files, so the test reports them missing even though the install is correct for that configuration.

I plan to take those two entries out of the fixed list, make the list non-const, and append them only when MNEMRA_WITH_PYTHON is true. I'd use a plain if rather than #if so the code is compiled in both configurations. That means MNEMRA_WITH_PYTHON has to be defined as 0 or 1 for the test target in every build, which the build files probably need to do. It still needs a check that the macro is actually passed to the test. The rest of the list and the per-file QVERIFY2 loop stay the same. The test should still require the notebook and package when Python is on, and should pass with both absent when it is off.